The shell's enabling rules compare the device mode as strings. The mode is kept as a raw name, empty before the first reply, and the run command is strings like "Stop" or "Pauza". A typo or a new mode name slips through silently. The device mode and run command should be typed values, so the compiler catches misuse and the rules, tests and signals agree.

Today CommandRules checks s.mode against ModeReply::kKomendy, which is a string name. ShellState carries mode as a std::string, empty before the first query, and runCommand as one of "Stop", "Start", "Pauza" or "Krok". The worker converts the reply through Cp1250 into a QString just to emit it. Every mode check depends on exact spelling, and "not queried yet" is only an empty string. I'm moving to a DeviceMode enum from core/device/DeviceMode.h with NotQueried, System, Komendy, Program, BootLoader and Unknown. For the run state I'm using script::RunCommand. In this file CanExit and CanCompile then compare against DeviceMode::Komendy, and ModeRules and RunRules probably take the typed values too. That still needs a look.

Other places change with it. The ShellState defaults become NotQueried and Stop. DeviceWorker's ModeApplied and the modeApplied signal carry the enum, with no text conversion. OptionsMenu's IsMode calls change as well. The table test should cover every mode, including NotQueried and Unknown, across Start, Pause and Stop. The enum types need registering as QTest columns.